The MainWindow tests have grown heavy and overlapping. They carry their own stream wrapper to pause a restore midway, though other suites need the same kind of hook and each writes its own. They check the names of controls that belong to the librarian view, not the window. They run the shape check at three window sizes. They also repeat manifest-dialog cases that add little. I want a leaner MainWindow suite that keeps its real coverage: menus and keys, the manifest dialog's validation loop, closing during a restore, and the window's shape at its tightest size. It should build on the project's shared stream test support.

Today `closingDuringARestore` installs a stream opener through `carddata::setStreamOpener`. That opener wraps the card image's file in a local `GatedStream`, which tracks its own position through seek, read and write. Once that position reaches `CardImage::songDataPosition(6)`, every write waits on a semaphore. The scope guard releases the gate, resets the window and clears the opener. The song transfer worker tests have their own wrapper, `TestStream`, doing much the same job. Both are hand-rolled `carddata::Stream` decorators that forward every virtual. They have to be kept in step with the interface, and they duplicate a concern that belongs in test support.

My plan is to use `ScopedFaultInjector` from the shared faultstream support. Its `observe` callback receives the file name, the kind of call, the position, the buffer and the size. So the gate becomes one condition: a `StreamCall::Write` at or past song 7's data position, on the image's path, acquires and releases the gate. I still need to confirm in the support code that the position it passes is where the write starts, since the old wrapper counted that itself.

Teardown order matters here. The `stop` guard is declared after the injector, so it runs first. It releases the gate and resets the window while the observer is still installed. Only then does the injector go out of scope, and probably restores the default opener. That means the explicit `setStreamOpener(nullptr)` is no longer needed in the guard. With `GatedStream` gone, the include of `carddata/stream.h` can go too.

The `names` test reads accessible names off the header's card box and name editor, the card songs view, the archive and library tree views, and the two transfer indicators. Every one of those hangs off `LibrarianView`. That check belongs in the librarian view's suite as an `accessibleNames` slot, and I'll move it there with the same expected names. The header comments of both files then need to say which suite now covers those names.

For the shape test, the minimum size is the case where elision and squeezing actually bite. At 1000 × 640 and 1280 × 800 there is more room, so they mostly repeat the same checks under less pressure. I'll collapse `sizes_data`/`sizes` into a single `minimumSize`. It takes `window.minimumSizeHint()` as a constant instead of the empty-`QSize` trick. The rest of the body stays as it is: the long card path, the library folders, the window keeping its size, middle-cut labels with the full path in the tool tip, and no widget below its minimum.

In `manifestDialog_data`, "invalid, then valid" already drives the validation loop through one error box. "Cancel" covers backing out. So "invalid twice, cancel" adds little. "Bare host completed" tests address normalisation more than the dialog. Before dropping it, I want to check that the completion is covered somewhere closer to that code. What the remaining tests must pin down is this. The restore must really stall on song 7 with the header already on the card, and the window must close cleanly while it is stalled. The manifest loop's error count and results must still match. At minimum size, nothing may be squeezed and the paths must be elided with full tool tips.